Receiving mail over POP3 is slow because every retrieved message is flushed to disk on its own before the next one is fetched, and the syncs can cost more than the transfer. Messages should still reach the disk before the server commits their deletions. If that flush fails, the server must delete nothing.

Today FileIncomingMessage calls WriteNewMailFile, which fsyncs the temporary file and, after the no-replace rename, syncs the folder. It does this for every message. The guarantee that matters is weaker than that. Deletions marked with DELE only take effect when QUIT ends the session, so the files only have to be durable before QUIT. I add a durable flag to WriteNewMailFile, defaulting to true so other callers keep the old behaviour, plus a FlushMailFiles that fsyncs each file and then each distinct folder once. The store gets BeginTransfer and FlushTransfer, and it records the paths filed between them.

The receive workflow calls BeginTransfer before its loop and FlushTransfer in FinishTransfer. If the flush throws, the session disconnects instead of sending QUIT, and the error is kept as the failure if none is set yet. FlushTransfer clears transfer_ before it flushes, so a failed flush still returns the store to per-message durability. The test should check that files are readable during a transfer and that a flush of a vanished file raises EFCreateError. It should also check that filing after the transfer is normal again.